Room labels go wrong when a loaded file holds very large or extreme counts. The room, backup-room and row numbers can overflow when added together, so a row can get the wrong kind of label (normal room, backup room or unassigned group) or a nonsense number. Since these counts come from files and may be any int, labels should stay correct for every value.

Today consecutiveRoomLabel compares n against s.roomCount and then against s.roomCount + s.backupRoomCount, and it subtracts those counts to number backup rooms and unassigned supervision groups, all in int. The regular-room branch already widens the start number to 64 bits, but the comparisons and the later subtractions do not. With counts near the ends of int, the sum can wrap. A row can then fall into the wrong branch, and its printed number can be garbage. The counts panel code is being made saturating and clamped for the same reason, but this labelling function reads the settings directly, so it needs its own guard.

I promote n, roomCount and backupRoomCount to std::int64_t once at the top and do every comparison and difference on those values. The sum of two ints and the difference of three fit in 64 bits, so nothing wraps. Clamping here instead would change which rows count as backup. The output for ordinary counts stays the same. Tests should pin down labels for INT_MAX rooms plus backup rooms, for negative counts, and the existing spacing rule for shorter room numbers.